Complex polynomial long division, used in deconvolution, divides each step by the leading coefficient through its squared modulus. This overflows or underflows once that coefficient's parts are large or tiny, giving zeros, infinities or NaNs where a finite quotient exists. The quotient should be finite whenever the true result is representable, and it should match complex division elsewhere in the engine.

Today `long_divide` precomputes `inv = 1.0 / (b0r*b0r + b0i*b0i)` once. In the fully complex branch it forms the quotient as w times conj(b0), scaled by `inv`. Squaring b0's parts overflows past roughly 1e154 and underflows for very small parts, so `inv` becomes 0 or inf. The quotient then collapses or blows up even though w/b0 is representable. The real-divisor branches divide directly by `b0r` and are fine, so only the complex case needs fixing.

I'll include the engine's complex scalar header and call `cplx::smith_divide` for that case. The same routine is being adopted for the other complex divisions across the engine, so every site gets one scaled Smith's method and no hand-rolled copies. With no caller left for `inv`, it goes away. A zero leading coefficient probably has to be rejected before this routine is reached. A test should deconvolve by a complex polynomial whose leading coefficient is near 1e200 or 1e-200 and check the quotient is finite and correct, with ordinary inputs unchanged within rounding.